The Spanish interface has no texts for the new import and export of items in the main menu's database menu. Spanish users would see untranslated or missing menu entries, result messages, file-type filter names and error notes, so matching Spanish strings are needed.

This file is the Spanish string table, a texts array of TextEntry pairs keyed by number. Today it ends at 93, "Comparación", and has nothing for importing or exporting items. The English, Hungarian and French tables are getting entries 220 to 231 under a comment marking them as the database menu's import and export texts. Spanish needs the same ids with the same meaning, or lookups for those ids will fall back or come back empty. I put the entries after 93, inside the array, in the same order as the other languages.

I translate "items" as "oraciones" to match "Mondatok" and "phrases". The %1 placeholders in 222, 224 and 231 must stay intact because they are filled with counts. The menu entries 220 and 221 keep their accelerator ampersands on I and x, as the other languages do. A test should check that every id from 220 to 231 exists in each language table and that each of 222, 224 and 231 holds exactly one %1.